Several benchmark programs each create their scratch folder under the temp directory by hand, with `mkdtemp`, and delete it again in a destructor. The same few lines are copied across files and their results go unchecked. Creating and cleaning up that scratch folder should live in one shared place.

Today `Registry` builds a pattern like `qx-bench-XXXXXX` under `temp_directory_path()`, stores whatever `mkdtemp` returns in `root_` without checking it, and `~Registry` calls `remove_all(root_)`. `MicroClientTree` and the MD5 benchmark's `BenchFile` repeat the same steps, the latter with its own `qx-md5-` prefix. I want one RAII type, `qx::bench::BenchFolder` in `bench_folder.h`, that owns creating the folder, exposing it as `path`, and removing it. How that type handles a failed `mkdtemp` still needs a look.

The constructor bodies use `root_` heavily, so rather than rewrite every use I keep `root_` as a const reference bound to `folder_.path`. That only works if `folder_` is declared before `root_`, because members are initialized in declaration order. With the reference member the class can no longer be copy-assigned, which is fine for these function-local singletons. Once each hand-written destructor is dropped, cleanup depends entirely on `BenchFolder`. In `BenchFile`, `path` must likewise be declared after `folder`. The includes that are no longer used, such as `<cstdlib>`, can go. A check should confirm that every benchmark still fills its folder and that the folder is gone when the program exits.